ASCII case folding is written out by hand all over the code base: in this file's glob matching and attribute-letter parsing, and in the dbf field-name handling, settings parsing and UI name lookup. Each copy can drift from the others. One shared, consistent case-folding behaviour is wanted everywhere.

In this file a local `fold` helper maps 'a'..'z' to upper case. `glob` uses it to compare pattern and name characters case-insensitively, and `selection_bits` uses it so letters like 'h' and 'H' set the same attribute bit. Other modules carry their own near-copies, some folding up and some folding down, some with their own whitespace trimming. I'm putting the single-character and string helpers in a shared runtime text header and calling `ascii_upper` here rather than keeping a private copy. That keeps all the folding in one place and gives it one definition.

Behaviour here has to stay identical. Only ASCII letters fold, so bytes above 0x7F, '?' and '*' pass through unchanged, and `glob` keeps treating '?' specially before any folding happens, and '*' only after the folded comparison fails. A test should pin down that mixed-case patterns still match mixed-case names and that lowercase selection letters still set the expected attribute bits. The new include must resolve, and probably nothing else in this file still refers to `fold`.